Browsing a folder is clumsy in several ways. Holding Page Down makes the view lag behind the keys, and the View menu's First, Prior, Next and Last entries do nothing when chosen. The strip sorts IMG_10 before IMG_2. An empty or unreadable folder fails with no message. File dialogs open in the working directory rather than near the photo. There is no zoom beyond Fit, no slideshow, no list of keys and no Delete key for Recycle. After Recycle, Next does not carry on from where the photo was. Each of these should work as a photo viewer user expects.

Today ScanFolder is void. It fills the strip from ListJpegEntries in the order that function returns, which is by plain name, so digit runs compare character by character and case matters. When a folder cannot be read or holds no JPEG, the user sees an empty strip and no reason. OpenPhoto starts its dialog at ".". OpenFolder works out its own start from LastOpenedImage or the home folder, and SaveAs sets a folder only when LastSaveAsName is set, so the three dialogs disagree. RecyclePhoto clears CurrentFile and leaves nothing shown, with no memory of where the photo sat. The command table says the navigation entries only name their keys and do nothing from the menu. F5 is Fit, and Recycle has no key.

The lag on held keys comes from showing a photo for every key press: decoding one photo per auto-repeat cannot keep up. I do not want to drop keys or throttle them. A key should move the strip's selection at once and record a pending index, and the photo is shown once the waiting events are taken. pendingIndex_ holds the target, pendingShowPosted_ ensures only one deferred show is queued, and NavigationTarget works from the pending index when there is one, so a burst of presses lands exactly where the count says. Showing each photo synchronously is what the code suggests now, and it is the cause of the lag. navigationPresses_ lets a benchmark check that no press is lost. With this in place the menu entries can call the same path, and the cfMenuNamesKeys behaviour goes.

ScanFolder becomes bool. It checks the folder is a readable directory, reports "cannot be read" or "holds no photos" and returns false. Otherwise it sorts the entries by the chosen TSortOrder, puts a placeholder per photo and shows the first one early. CompareNames is static, so it can be tested alone. It compares digit runs by value and ignores case, probably through QCollator with numeric mode. Date-taken and file-time orders need a tie-break by name so the order stays stable. DialogFolder gives one answer for every dialog: the shown photo's folder, else the last opened one's, else home.

For Recycle I clear the whole shown state through ClearShownPhoto. OpenFolderPath can use the same function instead of clearing the picture and pumping events. I keep gapAt_ as the removed index. Next then shows the entry now at that index, and Prior shows the one before it. I need to handle a gap at the end of the strip, and reset gapAt_ once anything is shown. Any pending navigation index must also be dropped or clamped when the strip shrinks or is cleared.

Zoom is 0 while fitted, otherwise a scale against the photo's own size. It is clamped to kMinZoom..kMaxZoom and stepped by kZoomStep. The photo's point under the anchor stays put, or the middle when there is no anchor. Wheel deltas come in partial steps on touchpads, so wheelRest_ keeps the remainder. Pinch gestures go through the same step. F5 moves to the slideshow, whose interval can be changed, and Fit takes Ctrl+0. Escape must end the slideshow, then leave full screen, and only then quit. Full screen remembers the widgets it hides, so it shows exactly those again. The keys dialog is built from the command table the first time it is asked for.

Tests should pin down CompareNames with IMG_2 before IMG_10 and apple before Zebra. ScanFolder should return false with a message for an empty or unreadable folder. Many queued Next presses should leave the selection, the count and the finally shown photo in agreement. After Recycle, Next should show the follower. SetZoom should clamp and keep the anchored point. DialogFolder should follow its fallback order.